The read, verify and program block loops each carry their own copy of the same guard. The guard stops at a chip block past the chip's last block, works out that block's byte address, and refuses an address whose block would run beyond the address-field limit, with a message each time. Three hand-kept copies can drift apart. The block loops should share one definition of these bounds, so that all three refuse the same blocks with the same messages.

Right now ReadBlocks, verify_1Click and ProgramBlocks each repeat the same two-step check inside their block loop. First, if layout.chipBlocks is nonzero and chipBlock is at or beyond it, show text::kPastChipEnd. Then compute address as chipBlock times layout.blockBytes, and if address plus layout.blockBytes exceeds kAddressFieldLimit, show text::kAddressTooLarge. The failure tails differ. Read and verify return failed(). Program calls Failed("prog") and returns 0. So the only part that can be shared is the check itself, the message and the address it produces, not what happens after a refusal.

I'll add a private member that takes the layout and chipBlock, shows the right message, fills address through an out-parameter, and returns whether the block is usable. It has to be a member because it calls ShowMessage. Each caller keeps its own tail. Returning a bool with an out-parameter keeps each call site to one if statement, and it avoids inventing a sentinel address. Order matters: the past-end test runs before the address is computed, and a chipBlocks value of zero still means no upper bound, exactly as now. The comparison stays strict greater-than, so a block ending exactly at the limit is still allowed. The declaration goes in the class header. A test should pin down both refusals with their messages, the zero-chipBlocks case and the exact-limit boundary, in all three loops.